The trace log header keeps its lock and the state behind it as a plain std::mutex with unannotated members. Nothing says which fields that lock protects, so the compiler cannot catch an access without the lock. The class should join the project's thread-safety checking like the other locked classes.

CTraceLog is documented as safe from any thread. It holds a mutable std::mutex lock_ next to fileTracing_, debuggerTracing_, path_ and file_. The tie between the lock and those fields exists only by convention. Clang's thread-safety analysis cannot see it, so a method that touches file_ or path_ without taking lock_ compiles silently. The same conversion is being done across the tree (the udev source, the job store, the monitor table, the server, the reply clock). Each swaps std::mutex for platform::sync::Mutex from platform/thread_safety.h and marks the protected members VT_GUARDED_BY.

Here I swap the lock type, keep it mutable so const members can still lock it, and annotate all four fields. The <mutex> include gives way to the thread-safety header. The .cpp bodies still need a look: any std::lock_guard or std::unique_lock on lock_ must become platform::sync::LockGuard, or the analysis will report the guarded reads as unlocked. Static helpers such as Line touch no members and stay as they are. The real test is that the build with the analysis enabled produces no warnings. Existing trace-log behaviour should not change.